When a text object file declares a connection that later cannot be made, or sets a value the member refuses, the message is hard to trace back to the file. A failed connection cannot say which file and line declared it. A refused value is named by the text the loader kept, not by what the file actually had: text that ran on past the value, or a list given in braces, is lost. Wanted: such messages name the file and line of the declaration and show the value as the author wrote it.

Today ApplyAttributes handles a plain attribute itself. It swaps applying_line_ around the assignment, since a setter may load another file. It calls member->FromString, and if that fails it calls NameRefusedValue with WrittenOn(attribute.line). If the text begins with '#' and the member is "text", it notes the entry in keyed_texts_. A connection attribute becomes a PendingConnection that carries the path and a where string. Once that entry is queued or made, nothing keeps a record, by object, of where the file declared it. Code that later finds a connection missing can only report the object, not the line that asked for it.

For values, I want one path that other callers in this file can share, not just ApplyAttributes. So I am moving the line swap, the refusal report and the keyed-text note into a helper, SetFileValue. A line of 0 means the line is not known. The attribute is optional, so callers without one still work. The helper goes through SetValueText instead of calling FromString directly. It gives SetValueText the where text lazily as a lambda over WrittenOn(line), and also a lazily built "shown" text. That text is the attribute's written form when it has one. Otherwise it is the braced value put back in braces. Otherwise it is empty. The last flag says whether a written form exists. I will need to check exactly how SetValueText uses that flag. The StringList branch stays as it is, because it rebuilds the braced list before FromString. That branch now does its own applying_line_ swap, since the shared swap moves into the helper.

For connections, I am keeping a map from object to a list of sites. Each site holds a WeakHandle, the path as written, and the where string. WhereConnected(object, member) looks through the object's list. It takes the part of each path after the last dot, or the whole path if there is no dot. It returns the where string of the first site whose part equals the member name, ignoring case. The interface gains WhereConnected (and WhyNotLoaded), so the signal side can ask for it when it reports a failure. I could have stored the where text on the object or in the pending entry. But pending entries are consumed, and the object has no place for file details, so a side table in the persist server fits better.

The map is keyed by address, so stale entries are the main hazard. An object can be freed and a new one built at the same address. Every entry in one list belongs to the same object, so checking the WeakHandle of the first entry is enough. NoteConnectionSite clears the list when the first entry no longer resolves to the object. WhereConnected answers nothing as soon as it meets a site whose handle does not match. The other case is an object built again from a file, for example on reload. Its old connections are gone, so ApplyAttributes erases its list before applying attributes. That erase only runs when the map is non-empty, so the common case pays nothing.

Null object or null member must return an empty string and not touch the map. The comparison uses TextEqualsNoCase on a copied std::string, because the path view is not null-terminated. The '#' keyed-text note has to stay tied to the "text" member exactly as before.

Tests should pin down several things. A refused value reports the file and line. Text that ran on is shown as written. A braced list is shown in its braces. WhereConnected returns "named in … on line N" for a declared connection, matching the member name without regard to case and using the last path part. It returns empty once the object is destroyed, even if a new object lands at the same address. After a rebuild, the object's earlier sites are no longer reported.